The test that checks every drawing the catalogue asks for exists only collects lock drawings from plan-view (A1) setup rows. Side-view lock drawings are never checked. A missing side-view drawing would go unnoticed until a user draws a mould with locks in that view. The check should cover every view the catalogue names.

At present EveryDrawingTheCatalogueAsksForExists queries STANDITEMBLOCKSETUP only for rows with FACEDIR = 'A1' whose ITEMTYPENAME is not a base_proc. For each such lock it expects four drawings, suffixed -T, -B, -L and -R. Setup rows for other views are skipped entirely. So if the catalogue places a lock in another view, the test never checks that the drawings for it exist. The sweep elsewhere now draws locks on every side, so those drawings will actually be requested.

I'll drop the FACEDIR filter, select FACEDIR along with blockname, and decide the sides per row. In plan all four edges show. In the side view only the front edge and the two ends show, so a non-A1 row wants B, L and R but not T. Requiring a T drawing there would fail on files that are rightly absent. A lock listed under several views just inserts the same names into the set again, which is harmless. The test should fail if any non-A1 lock lacks its B, L or R drawing.